The host switches the plug-in's floating-point mode, calls the plug-in, records whether the call left the mode changed, and restores the thread's own mode. This sequence is copied in Run and in IterateGenericCallback. The copies can drift apart, and the magic MXCSR literal 0x0280 repeats. The host should behave the same as now, with one shared path and readable constants.

Today Run and the iterate callback each read the thread's own FloatMode. Each picks callMode or falls back to own, writes it, and calls the plug-in. Each then passes the mode left behind to NoteFloatMode and writes own back. The six lines are identical except for the call itself and the host-> before NoteFloatMode. I'm folding them into a private template, CallInMode, that takes the optional mode and a callable and returns whatever the callable returns. The iterate lambda and effectMain both return PF_Err, so this fits. A template beats a std::function because these calls run once per iteration on worker threads. Run has to compute its params array before the lambda so the capture stays simple.

While I'm here, 0x0280 becomes kMxcsrInvalidMask | kMxcsrDivideByZeroMask in both mode tables. The unused kMxcsrExceptionMasks goes. FloatModeChanges goes too, but I still need to check no test reads it. DefaultFloatMode can compare with FloatMode's operator!=. I probably need to check that it compares only mxcsr and x87 and not other fields. Tests should confirm that each thread gets its own mode back after iterate callbacks and after Run, that callMode is applied during the call, and that the mode counts still increase.